The fullest saved report that the tests build no longer matches what a saved file may hold. It gives texts italic styles, which the reader is about to refuse, and it never reaches the new limit on distinct fonts per page. The tests also cannot build the pages that cost the most to paint: many fonts, characters no installed font has, many scripts, or glyphs at the largest size. We need such pages so the limits can be tested at their edges and painting time can be bounded against the worst page a file may hold.

Today `FullestSavedReport` picks each text's font by hand. It alternates Arial and Book Antiqua by `i % 2`, always uses `kMaxFontPoints`, and sets Bold, Italic and Underline from the low bits of `i`. Bold follows `i & 1`, the same bit that picks the family, so only some combinations ever occur. Italic appears on every page. The reader is about to accept only the two families, sizes in (0, `kMaxFontPoints`], no italic, and no more than `kMaxPageFonts` distinct fonts on a page. Under those rules this report would be refused, and it would not stress the font limit either.

I want a single definition of "the nth costliest font" that both the fullest report and the new limit tests use. It alternates the family on `n % 2`, bold on `n / 2 % 2`, and underline on `n / 4 % 2`, so every group of eight is a full set of family and style combinations. After each eight it steps the size down half a point from the maximum. That gives the largest glyphs first, every font distinct, and never italic. Half a point is exact in binary, so equality on fonts behaves. One edge needs a look: for `n` up to `kMaxPageFonts` the size has to stay above zero. Otherwise the "one more font" case would fail on size, not on the font count. The fullest report then just takes the font numbered `i % kMaxPageFonts`.

For paint cost I build a page from a cost kind instead of writing four near-copies. It holds `kMaxPageText / 4` texts of four characters each, so together they reach the text budget, assuming it divides by four. Each text sits in a 10 by 5 mm cell, 20 across, wrapping after 55 rows; overlap does not matter for painting. The fonts cycle through `i % fonts`. The large-glyph kind stays on font 0, and the limit test then changes only the last text's size, so a single size change decides acceptance. The characters depend on the kind. Printable ASCII tests fonts and glyph size. Code points the standard leaves unassigned make each font ask every other one for a fallback. Twenty-five scripts, each with its first letter and a count that keeps it inside its block, force separate shaping runs and font lookups.

Painting is about to cache shaped texts keyed on font and text. Identical pages would then measure only the cache. So a `variant` shifts the character counter by `variant * kMaxPageText`, which lets several pages differ in every text.

Other things to check: the number of texts must stay within `kMaxPageItems`, or these pages fail for the wrong reason. The font cycle only uses all `fonts` if there are at least that many texts, which holds when the text budget is large. The page size must be exactly A4, upright or turned, because the reader now accepts only those. The comment on the fullest report should say "as many fonts as a page may hold" and stop claiming every style.

The tests should pin down three things. A page built with `kMaxPageFonts` fonts is accepted and one with one more is refused, for each of the font, missing-glyph and script kinds. The largest-glyph page on turned A4 is accepted at `kMaxFontPoints` and refused just above it. The fullest report still reads back whole.